The start-up benchmark only measures the editor starting against the demo installation, whose global tsection.dat is tiny. A real installation has thousands of track shapes and sections, and start-up work that scales with that table, such as filling the shape list, is invisible in the figure. I want the benchmark to also time start-up to first paint with a tsection.dat of realistic size, report how many shapes ended up listed, and print how the two compare. It should also follow the shared benchmark conventions: a quick mode for the test run, and no files left behind.

Today the benchmark builds one demo installation under a temporary folder it names from the process id. It points the registry at it, starts wx once, and runs BM_StartupToFirstPaint for a fixed ten iterations, each a fresh first run: settings reset, OnInit, wait for the map view to paint, then tear down. YieldUntil gives up after 10 seconds. At the end it removes the folder itself. The figure it produces says nothing about how start-up scales, because the demo's tsection.dat has only a handful of shapes. Whatever the frame does per shape, such as building the track tool bar's shape combo, costs almost nothing here.

I'll build two installations side by side under the run's home, "demo" and "real_size_tsection". The second has its global tsection.dat overwritten with the real-size text from the fixtures, written as MSTS Unicode text like the installation's other files. That is about 15,000 shapes named the way MSTS and add-on sets name them, and 7,500 sections. The same demo options are used for both, including the makeace converter when it exists, so the only difference is the table. The benchmark takes the installation index from state.range(0), and ResetSettings takes the path, so each argument gets its own first run. Building only a bigger fixture would lose the baseline. Running both in one process lets me time each one's start-up to paint with a steady clock, keep the mean per argument, and print the ratio after the benchmarks. That ratio is the number I actually care about, and it is independent of the machine.

The benchmark now has to be registered after the installations and wx exist, so I'll register it in main with RegisterBenchmark, with Arg(0) and Arg(1). Its iteration count goes through bench_support::Iterations(10), so --quick runs one. I'll record shapes_listed from trackToolBar()->ShapeCombo()->GetCount() while timing is paused. That shows the big table was actually loaded and listed, not silently skipped. Because the real table can take much longer, YieldUntil's default timeout rises to 120 seconds so a slow paint isn't reported as a failure.

For housekeeping I'll use the shared bench_support pieces instead of the hand-rolled folder. The main body runs inside a RunTempFolder, which also points TMPDIR at the run's folder. Removing the home folder is registered with AtEnd. FinishRun then decides the exit code, so anything a fixture leaves behind fails the program. TakeQuickFlag has to run before benchmark::Initialize so that --quick isn't treated as an unknown flag. I'll also check ReportUnrecognizedArguments. I'll restore the starting working directory before finishing, since the run's folder gets removed while the process otherwise still sits in home. The resample and tile-writing benchmarks move onto the same support at the same time, so the conventions stay uniform.

There are edge cases. If an argument errors out on its first iteration, or runs zero iterations, its mean stays zero and the ratio line is skipped instead of dividing by zero. Early returns inside the folder scope still let RunTempFolder's destructor remove the folder. In quick mode the ratio comes from one iteration each. That is fine for checking that the line still appears, but not as a figure.

This is a benchmark, not a test, so nothing is asserted about speed. What the quick run in the test suite should pin down is that both arguments complete and paint. It should also confirm that shapes_listed is nonzero for the real-size case and far larger than the demo's, that the comparison line is printed, and that the run's temporary folder ends up empty, giving exit status zero.